Failures from the regular-file helpers come back as a bare bool, an optional reason out-parameter, or an empty string that means "fine". So callers may get no reason, or have to infer success from an empty string. Every open or readability check should say whether it worked and, when it did not, why in the system's words. The settings reader should then be able to log why a file it expected went unread.

Right now openForReading returns bool and fills an optional QString pointer. whyNotReadable turns that into "empty means readable". readHead adds std::optional on top. That is three ways to say one thing. The settings LineReader calls openForReading without a reason, so when a settings file is a folder or unreadable, the cause is lost. OutputFile already keeps its own reason_ and errorString(). I want one shape for all of this: IoOutcome<> from shell/Outcome.h, carrying success or a reason, with systemFailure(errno) for strerror text. openForReading returns it. checkReadable takes the place of whyNotReadable. readHead goes away, though it is worth checking that nothing else calls it.

The internal isRegular becomes checkRegular, and the EISDIR and "Not a regular file" texts stay the same. The path given to fstat must still close fd before the failure is returned. Callers need updating: the encrypt-source check in wMain, SettingsFile's LineReader, and the OutputFile users. LineReader should log the reason, but not for an empty path, and not when the file simply does not exist, unless it is a dangling link. Tests should pin the reason texts for a directory, a missing file, a pipe and an empty name, and check that success carries no reason.